When several requests run in one session and one of them fails with an error, the whole program ends, and the requests after it never run. Only the failing request should stop, with its error reported and labelled. A run with a single request should keep ending as it does now.

Today `Session::run` loops over `plan_` and catches only the signal case, which stops the current request and marks the rest as not run. Any other `std::exception` escapes `run`, and with it the whole session. I add a `std::exception` catch. When `many_` is false it rethrows, so a lone request keeps its present behaviour. Otherwise it hands off to a new `give_up_current`. I don't turn every failure into a logged line, because a single request has no one to continue for. The header comment says the session ends with status 3. That probably comes from `facts_.request_failed`, which I set here; I still need to check where the status is chosen.

`give_up_current` takes the `report_line` for the failure. It puts the line on the log queue after `start_printer`, since the printer may not have started yet. It also writes the line to the error stream as "gagfetch: label: …", with trailing newlines trimmed, because log lines carry no label. Before waiting for the workers I call `interrupt::abort_on_next`, so a signal during that wait aborts them instead of asking for a graceful stop. Afterwards I call `stop_on_next` again unless this was the last request. `run_` can be null if the failure came before the request was set up, so stopping, waiting, `release_folder` and `end_request` happen only when it exists. Tests should cover two things. With two requests where the first throws, the second still runs, the labelled error appears on stderr, and the unlabelled line appears in the log. With one request, the exception still ends the program.